When a model's animation shares its name with a node, the import renames the clip (for example "walk_2"), and `--list` prints that engine name instead of the name the file gives the animation. Users then cannot tell which name to pass to `--clip`. `--list` and the player's status line should show the file's own name.

Today ListModel prints each clip of the scheduler using clip->m_name. That is the engine name the import gave it. BuildClips makes that name unique, so an animation called "walk" becomes "walk_2" when a node already took "walk". The file's real name is lost everywhere except, possibly, the library. In BuildClips the library's m_name is currently just a copy of the clip name. I'll store the animation's own name there, a.name, and fall back to the clip name when a.name is empty.

In the shared code that also builds ClipPlayer's status line, I'll add one helper, FileClipName. It reads the library name when the library exists, is not nil, and has a non-empty name. Otherwise it falls back to m_name. Both --list here and ClipPlayer::Line use it, so they agree. The header comment says --clip and the statistics use this name too, so those probably need a look.

A test should pin down that the renamed second clip keeps "walk_2" as its engine name while its library's name is "walk".